Preparing the HYPS and FRAME output folders goes wrong in three ways. A run that was stopped part-way leaves companion files (.dbf, .shx, .qml and the like) without their .shp, and ".mapbasis-*" temporaries. Later runs leave both in place, so stale pieces of old layers pile up. When FRAME cannot be used, HYPS has already been created or cleaned, so a refused run still changes things. Old companions are deleted before the new layer exists, which leaves a gap. Wanted: a refusal changes nothing, and leftovers of stopped runs are removed.

Today PATHPROCESS goes through HYPS and then FRAME. It creates a missing sub-folder, and for each known layer (HypsA, HypsL, HypsP; Frame, FrameDig, FrameAdj) whose .shp is present it deletes the shapefile family, matching names without regard to case. A companion whose .shp is missing is treated as foreign and kept. The current test asserts exactly this: "HypsA.dbf" and "Frame.dbf" survive. Another test asserts that HYPS exists after the FRAME step fails because FRAME is a plain file. So the folder work is done step by step, and a late failure leaves earlier changes in place.

This causes two problems. First, the publishing step writes ".mapbasis-*" temporaries and replaces files one at a time. A run stopped half-way therefore leaves temporaries and headless companions, and nothing ever removes them. A layer that is half there is worse than none, because its .dbf may not match whatever .shp comes next. Second, a refusal should mean the user can fix the cause and rerun against untouched folders. I want two phases. The first only checks: each sub-folder is a real folder or a link to one, it is readable and writable (or can be made), no folder stands where a layer file or temporary goes, and every file marked for deletion can be deleted. Only after that does anything change. In the second phase the .shp goes first, so that no layer is ever seen half deleted. Headless companions, stale temporaries and now .qml are part of what gets removed.

I could simply delete all old companions up front, but that reopens the gap the publishing side is closing. Publishing now removes the old key file before it replaces any file of the old set, so companions the new layer writes under the same name can be swapped one file at a time. PATHPROCESS therefore gets an optional out-parameter that lists the companions it leaves standing for each layer, together with that layer's shape file path. A second call removes them for every layer that has no .shp at the end. The driver calls that second step whether the run succeeded or failed, while the folder lock is still held. Failures in that cleanup are ignored, because a companion without a .shp is not a layer, and the next run removes it anyway.

There are edge cases to respect. "HypsA.PRJ" and "HypsA.prj" can both exist on a case-sensitive disk. Only the name the new layer will write is kept; the other variant is deleted. Names that only look like a layer, such as HypsL2.shp, HypsLines.shp, xHypsL.shp, HypsL.zip, HypsL.shp.bak, HypsL.txt, a bare "HypsL" and the folder "HypsP.d", must still be left alone. A dangling FRAME link must be refused as "a link to no folder" rather than being created through. If a sub-folder appears between the check and its creation, that counts as success.

In the test file, the first layer test changes its meaning. Headless HypsA.dbf and HypsA.qml, and the temporaries in both folders, are now deleted, and FRAME ends up empty. A new test drives the kept-companions path: HypsA's companions remain, HypsA.shp is rewritten, FrameAdj is not. After the final cleanup HypsA is complete and FRAME is empty. The HYPS assertion in the failure-status test flips: a refusal creates nothing.

The most important new test is a table of refusals. Each case checks the status, a fragment of the reason, an unchanged HYPS listing (including a stray ".mapbasis-x" that a successful run would remove), and a FRAME holding only what the case planted. Undeletable files need chattr +i, which only works as root. Those cases are skipped otherwise, and every planted entry is cleared of the flag afterwards so the temporary folder can be removed.